The SRIX4K card page resizes itself whenever its grid is laid out. It also re-lays its grid whenever its height differs from the grid-based height. This fights the host widget that sizes the page. The page should report how tall its content is. The host should choose the actual height, and a change in height alone should not trigger a new layout.

Today layoutGrid computes m_gridArea from the chip ID label and the page width. It then calls resize(width(), top + PageBelowGridTop_px) and records the same value through setContentHeight. resizeEvent calls layoutGrid again when the width no longer matches the grid's right edge plus GridMargin_px, or when the height differs from top + PageBelowGridTop_px. If the host makes the page taller to fill a viewport, the height check fires. layoutGrid then shrinks the page back, and the two keep overriding each other. The page should not set its own size. setContentHeight already tells the host the minimum, so I drop the resize call and leave a comment saying the host covers at least that height.

With the resize gone, the height term in resizeEvent no longer describes anything the page controls, so only the width check stays. A height-only resize therefore leaves the grid alone. The grid test can no longer expect page.height() to equal area.top() + 452. It should assert contentHeight instead, along with the grid's width-driven placement.